The run command gives the form two canvases, one 3000×2250 and one 1024×768, and both keep every drawing operation. A script only queries controls and never reads the drawing back, so this retained data is wasted. Running a script should not accumulate drawing data it never uses.

In RunRunCommand, the form is built with two map::RecordingCanvas instances, imageCanvas at 3000×2250 and paintBoxCanvas at 1024×768. A recording canvas presumably keeps each operation drawn on it, and nothing in the run command ever reads that record. A scripted session that repaints many times therefore probably grows memory for no purpose. What the script sees comes through ScriptedDialogs and the form's controls, not through the canvases. I'll use a canvas that accepts the same calls and keeps nothing, map::DiscardingCanvas, with the same dimensions. TForm1 still gets canvases of the right size, so any layout code that asks for width or height behaves as before.

I need to check that the discarding canvas implements the same interface TForm1 takes by reference. I also need to check that it reports its size the way the recording canvas does. Other places that build a RecordingCanvas, such as tests that inspect drawing, should keep it. A test should run a script through the run command and confirm the dialog and control output is unchanged.